When two addresses claim the same device, the device tree gives no sign of it. Every first-column row always gets the plain device icon, and hovering only repeats the cell's text. A conflicting row should show its own mark and, on hover, a readable explanation of the conflict.

Right now the delegate's initStyleOption always overwrites option->icon with the static device icon in column 0. That means any DecorationRole the model supplies for a row, such as a warning mark for a conflict, is thrown away. I'll keep the fallback but only apply it when option->icon is null after the base class has filled it in. Ordinary rows then look the same as before, and rows the model marks keep their own icon. The HasDecoration flag and the 16×16 size still apply to both.

showTip currently shows index.data() as the tip text. I'll check Qt::ToolTipRole first and fall back to the display text when it's empty. An explanatory tip can be long, so for that case I turn on word wrap and cap the width at 420. For the plain-text fallback I turn word wrap off and reset the width to QWIDGETSIZE_MAX. Resetting matters because tip_ is reused, and a cap left over from one row must not carry into the next. The model still needs to supply the conflict icon and tooltip, which is probably done elsewhere. Tests should pin down that unmarked rows get the device icon, that marked rows keep the model's icon, and that the tip text and wrapping switch correctly between the two kinds of rows.